The tree's exports and the tables' exports each keep their own idea of where the last export went. Save a claims table into a folder, then export the tree, and the dialog opens somewhere else, or the other way round. Both kinds of export should start in whichever folder was used last. That folder, and the tree-export choice of exporting the whole tree, should be kept with the program's other settings so a new window picks them up. Nothing should end up in a settings store that isn't under the program's name.

Today the main window owns everything for the table exports itself. The claims CSV and JSON actions, the matrix HTML and CSV actions and the file dialog that remembers the last folder (ExportDialog) are all members of the window. The recent-files menu is a member too. The tree's exports sit apart in TreeExport1, which probably keeps its own starting folder. So the tables' dialog remembers one place and the tree's export remembers another, and a user who moves between them keeps browsing back.

I want a single export folder that both sides read and update, stored through the program's settings rather than on any one dialog. The window is large and already shedding pieces such as the tab-bar helper, the reading choice and the check display. I'll move the table exports into their own part, TableExports1, and the recent-files menu into RecentFiles1. A shared folder lookup is then easier to give to two small parts than to thread between the window and TreeExport1. The other route would be for the window to copy ExportDialog's directory into the tree export after each save. That keeps two copies that can drift apart, and it still forgets the folder when a new window opens.

Most of this file's edits just follow the move. RecentItems reads RecentFiles1->mnuRecentFiles. The missing-file check triggers the third action there. The export tests go through TableExports1 for the four actions and for ExportDialog. Their expectations stay as they are: the UTF-8 ordinal sign in the CSV, valid JSON, a dialog that opens in the "sub" folder after the JSON export, and the "Unable to write file" box on a failed matrix CSV write.

The new test has to pin down both orders, so I'll make it data-driven: tree first and then table, and table first and then tree. After loading the fourth example, the first action saves into a fresh "exports" folder under the file name "claims". The second action then gets an empty file name, which cancels it. What matters is where its dialog opened, and TDialogs::LastFolder should equal that folder in both rows. An empty answer must not change the remembered folder. The file name carries no extension on purpose, since each side appends its own format and the folder is all I compare.

Next, checking WholeTree1 on this window should show up as checked on a freshly built TfrMain, which proves the choice goes through program settings and not through per-window state. Last, the default QSettings() must have no keys at all. That guards against a part calling a bare QSettings and writing into a store with no program name, an easy slip when code moves out of the window, which probably reached settings through ProgramSettings. I also keep the check that no message box appeared.

Other things need a look. The tree-export tests still call TreeExport1->Export directly and should keep passing. Anything else that names window->ExportClaimsCsv1 or mnuRecentFiles, such as menus built in the window, shortcuts or other tests, has to move to the new parts. The setting key for the folder should probably replace whatever TreeExport1 used before, so an old remembered tree folder isn't silently kept as a second value.